Several photo and project test files each define their own small struct that sets the global project budget (ProjectModel::ProjectBudgetBytes) and restores it on exit. A few tests skip the struct and assign the budget by hand, restoring it only on their last line. When an ASSERT in one of those tests fails and returns early, the changed budget is never restored and leaks into every later test in the process. I want every test to set the budget one consistent way that always restores it, so a single failure cannot change what unrelated tests see.

This photo cost test file has a local PhotoBudgetScope. It remembers ProjectModel::ProjectBudgetBytes, sets a new value in its constructor and puts the old value back in its destructor. The other test files have the same struct under other names: CostBudgetScope, WindowBudgetScope and BudgetScope. They are identical apart from the name. The photo project tests have no scope at all. StoredPagesPastTheirItemRefuseTheFileAndPastTheBudgetAreLeftOut and AResizePastTheBudgetChangesNoItem save the budget into a local, assign a new one, and write it back at the end of the test body.

That hand restore is the real fault. Both tests contain ASSERT_ macros that return from the test body on failure. AResizePastTheBudgetChangesNoItem, for example, has an ASSERT_TRUE on OpenProjectFrom before its restore line. A failure there leaves the budget at whatever the test chose, and every test that runs after it in the same binary inherits that value. Their own results then become meaningless. The duplicated structs do not leak, but four copies of one idea invite a fifth copy that someone writes slightly wrong.

I'll add one shared helper in the test support area, test::ProjectBudgetScope in support/budgetscope.h, with the same shape as the existing copies. Each file then includes it and drops its local struct. I considered a gtest fixture that resets the budget in TearDown. These tests are plain TEST cases, though, and several set the budget partway through, after building a rig whose cost they need first. So a scoped object created at that point fits better than a fixture. Keeping the per-file structs and only fixing the two manual tests would leave the duplication in place, which is how the manual pattern crept in.

PhotoLeftOutSavesWhatItRead needs care. It opens a budget(1) scope and later assigns CostBudget::ProjectBytes directly to reopen the file in full. The outer scope's destructor already restored the original budget, so nothing leaked there. Still, it was the one raw write left in this file. I'll make it a second, nested scope named full. Destruction runs in reverse order: full restores 1, then budget restores the original, so the end state is unchanged. APictureKeepsItsPageImageNotItsFile reads ProjectModel::ProjectBudgetBytes back in an ASSERT_GT. That still works, because the scope writes the same global. In the photo project tests the new scope object takes the name budget, so the old local of that name has to go.

No behaviour of the product changes, so the existing tests should pass unchanged. What matters is that they stop depending on run order. One check is to run the photo and project suites together with a forced early failure in AResizePastTheBudgetChangesNoItem and confirm the later tests still see the default budget. I also need to make sure the new header is part of the test build, and that no ProjectBudgetBytes assignments remain in test files outside the shared scope.